When many messages arrive for the open conversation while the UI thread is busy, each one is copied and posted to the window's message queue on its own. A flood piles up without limit in memory and then takes UI time to drain, message by message, before the user can act again. Memory and UI work for live messages of the open conversation should stay bounded by what the view can hold. The view should still end at the newest message and page back to the first with no hole.

Today HandleDirectMessage and HandleChannelMessage, which run on the core's threads, clone every message and PostMessageW it to the window. OnCoreEvent then hands each one to OnIncomingMessage. Nothing caps how many wait in the queue, so a burst while the UI thread is stuck can grow without limit, and afterwards the UI thread has to handle every one of them. The view keeps at most kViewMessages anyway, and the cache already stores everything. Most of those queued copies are wasted.

Capping the Windows queue itself isn't practical. So I'll give messages of the open conversation their own mutex-guarded inbox, shared through a shared_ptr with the core's threads. When the inbox holds more than kViewMessages, the oldest is dropped and a gap flag is set. A single kMsgLiveMessages is kept in flight, tracked by a posted flag. The UI thread takes at most kLiveBatch per turn and reposts if more remain, so user input gets a turn in between. Messages of other conversations still go through the old per-message posts.

On a gap, the view has to drop whatever could join up with the lost messages. That means clearing arrived_while_loading_ and reloading the first page if it is still loading. Otherwise I bump view_generation_ so pending pages are discarded. If the view follows the newest, it restarts empty with has_older_ set. If it is further back, it sets has_newer_. When the open conversation changes, the inbox must be retargeted and its waiting messages discarded. The unique_ptrs should be destroyed outside the lock. view_state gains a waiting count. The test floods from another thread while the UI thread is held up and expects exactly kViewMessages waiting. It then checks that the view settles on the newest message within bounds, and that paging back stays consecutive down to message 0. Another test needs to wait for loading to finish before counting items.